The `merge` command only ever works on 福彩3D. It reads the source file as 3D draws, loads and writes the 3D data file, and falls back to the 3D built-in history. Someone tracking 排列三 cannot merge a downloaded history into their pl3 data. Merge should accept `--game 3d|pl3`, defaulting to 3d so existing use is unchanged. It should then read, validate, merge and save against the named game's data file, built-in history and backups. Lines belonging to the other game should count as bad lines.

Today runMerge takes the source path and the --data value as two strings, held by two separate shared_ptr<std::string> captured in the subcommand callback. Every game-dependent step is hardwired to 3D or takes no game argument. readSourceHistory gets no game. loadDataText and dataFilePath resolve the default file with no game. parseDrawHistory and mergeHistory get no game. saveDataFile is called with game3d() explicitly. correctionText formats corrections without knowing the game. So even with a pl3 data file passed by --data, merge would parse it as 3D draws and back it up as 3D.

The shared helpers are already becoming game-aware. loadDataText now takes a Game and returns that game's built-in history. parseDrawHistory, mergeHistory and readSourceHistory take the game first, and dataFilePath takes it too. There is also an addGameOption(sub, const Game*&) helper that defaults the pointer to game3d() and rejects unknown keys as a usage error. So my work here is mostly plumbing: register --game on the merge subcommand and pass the chosen game to every call that needs it.

With a third option, three captured shared_ptrs get clumsy, and addGameOption needs a pointer slot that lives as long as the subcommand. I'll gather source, data and game into one small MergeOptions struct held by a single shared_ptr. That gives CLI11 stable addresses to bind to and gives the callback one thing to capture. runMerge takes the struct and dereferences game once at the top. Because addGameOption sets the default before parsing, game is never null when the callback runs. I keep the existing empty-value check on FILE and the order of source validation, then local load, merge and save, so exit codes stay the same. Those are kExitRefused for bad or empty sources and kExitFile for save failures. When the data came from the built-in history, createDataFolder must still run against the game's own data path.

Other callers of loadDataText and loadHistory, in the other subcommands, must now pass a game too. They probably want the same --game option. The benchmarks and the GUI's HistoryDocument also call the changed core functions and need updating. I'll check each remaining caller while compiling.

Tests should pin down four cases. Merge without --game behaves exactly as before against the 3D file. With --game pl3 and no --data, it writes the pl3 default file and seeds it from the pl3 built-in history. A pl3 source merged into 3D data, or the reverse, is refused as bad lines. An unknown --game value fails at parse time with a message naming the accepted 3d|pl3. Correction lines in the output should also reflect the chosen game.